Sub-items and bars can't have their item links stored in or loaded from a form, because "ItemLinks" isn't a published property on them. A sub-item also keeps pointing at a detaching bar after that bar is freed. The designer's owner lookup for a bar item doesn't resolve to the manager's owner. Streaming should round-trip links, and freed bars and managers should be forgotten cleanly.

Today TCustomnbBarSubItem exposes ItemLinks() only as a getter. Without a setter it can't be registered as a published property, so the streaming system has nothing to assign into. I'm declaring SetItemLinks on the class, with the body living alongside the links code, and registering "ItemLinks" in the published list. TnbBar gets the same treatment. Its links object is created in Create with no manager, so a form always has a collection to read into, and it is rebound once the bar joins a manager. SetDetachingBar currently stores a raw TnbBar pointer with no free notification, so a freed bar leaves it dangling. I'll call FreeNotification on the bar when it is assigned and RemoveFreeNotification when it is cleared. I'll also override Notification so that removal of that bar is routed through the existing BarNotification(opRemove) path rather than duplicating its cleanup.

For TnbBarItem, AddOwnerObjects now delegates to GetMasterObjects, so an item's owner objects are its manager's owner rather than whatever the base class reports. The popup menu also needs a free notification on its manager. Tests should cover three things: a form round trip of sub-item and bar links, freeing a bar that is set as a detaching bar, and freeing the manager before a popup menu.